The trace log is always written beside the program, with a .LOG extension. When the program is installed in a folder the user cannot write to, no log is kept at all. In that case the log should go to the user's XDG state folder, kept private to the user.

Today TraceLogPath puts the log at ProgramPath() with its extension replaced by ".LOG". That is fine for a program in a folder the user owns, but an installed program's folder is usually read-only to the user, so the log can never be written there. The usual place for such a file is $XDG_STATE_HOME, or ~/.local/state when that is unset. I will keep the beside-the-program location when its folder is writable, testing the folder with access(W_OK) and falling back to "." when the path has no folder part. Otherwise I will use a "vantrel/" subfolder of the state home and name the log after the program's base name.

CProfile already has a HOME lookup and the XDG absolute-path rule for its config folder. I will move both into a shared UserFolders unit as HomeFolder and BaseFolder, so that CProfile and the trace log resolve folders the same way and an empty or relative XDG_STATE_HOME is ignored. The state folder should be mode 0700, so CreateFolderChain needs a mode parameter, and its other callers probably need checking. To test this, the placement logic should sit in a function that takes the program path, the state home and the home folder as inputs. The test should cover a writable program folder, a read-only one run unprivileged with an absolute, empty, relative and null state home, and the resulting 0700 mode.